When an archive is unpacked, 7za is started inside the hidden working folder by its path. Anyone who can write in the target folder can move that hidden folder aside and leave a link to another folder under its name, before 7za starts or while it writes, and the archive's files then land in that other folder. The unpacker also accepts a target folder owned by another user or open to others' writes. Wanted: extraction never writes through such a swap, the run stops with a clear message and leaves nothing of the archive behind, and those target folders are refused before anything is made in them.

Today `ProcessRunner::Run` takes the working folder as an `fs::path`, so the runner enters the hidden folder by name when it starts 7za. Whatever holds that name at that moment is where 7za writes. The rest of the run works on open handles: the target opened without following links, and `TargetInPlace` comparing the name against the open folder. The name-based start is the gap. Cleanup has the same weakness, because `CleanUp` removes the hidden folder with `RemoveTreeAt(target, stagingName)`, which acts on whatever now holds the name.

I will change the runner interface to take the working folder as an open descriptor, an `int`, and have the child start in that folder directly. The folder 7za writes in is then the one this run made and opened, whatever happens to its name. Checking the name before starting or after finishing would not be enough, because the swap can happen in the window between the check and the use, or in the middle of extraction. A negative descriptor can still mean "no working folder", and the test runner passes such calls straight through, as it does list calls. Every override has to follow the new signature. In this file that covers `AfterExtractionRunner` and the `MissingProgram` stub, and the page test's `HeldRunner` needs the same change. Any other runner in the project still needs a look.

After 7za returns, the unpacker should compare the hidden folder's name against its handle, the way it already does for the target. If they no longer match, it reports that the hidden folder was moved, removed or replaced, and the user sees "解压失败：解压用的临时文件夹在解压时被移走、删除或换掉了,已停止：" followed by the target path. Cleanup then has to split. A hidden folder still in place is removed by name. One that has been moved is emptied through its handle, and the link now holding the name is left alone. If the folder was deleted before 7za starts, the run should land on the same outcome rather than the missing-program message. A failure to start the process also needs its own errno text instead of a generic failure.

The target itself needs a check on the opened folder. If another user owns it, or others may write in it, the run refuses before making the hidden folder, even when the sticky bit is set. A group-writable folder is still fine when the group is the user's own private group with no other members. A target the run creates gets mode 0755, so the umask cannot leave it open to others' writes.

For tests, I will write a runner that wraps the real 7za. It recovers the hidden folder's path from `/proc/self/fd`, then moves the folder aside and links its name to a victim folder, either just before 7za starts or from a thread once the folder is non-empty. The thread polls every millisecond for up to 20000 tries. The archive has 2000 entries spread over 20 folders, so there is time to interfere while 7za is still writing. The test covers a target that already existed and one that is new, plus removal before start. Each case must leave the victim folder empty, leave no regular file under the target except `mine.txt` when the target existed, and show the new message.

A second test sets the target folder's mode and owner and checks the refusal kinds and their texts, and that `mine.txt` is untouched. The chown cases run only as root, and the private-group case runs only when the user really has such a group.